Every fall tick and every shot tick repaints the whole back buffer: background, every grid cell, every label, picture and panel, even when only one or two controls have changed. This wastes CPU and makes frame cost grow with the size of the form. The game should redraw only the parts of the window whose appearance actually changed since the last frame. Text that spills past its label's rectangle must still be cleared and redrawn correctly. This matters for tick cost, keystroke-to-shot latency and idle CPU, which the new bench is meant to track.

Today the window's draw routine fills the full client area with the form's back colour and then calls the painter's draw functions for each visible control in a fixed order. Nothing remembers what the previous frame held, so there is no way to tell what changed. To repaint selectively, the window needs two things from the painter for each control: the area it covers on screen, and a cheap value that changes whenever the control's look changes. Comparing these between frames, probably item by item, gives the regions to invalidate.

For labels the area is not just their rectangle. A caption can be wider than its label, and a centred caption can extend past the left edge as well as the right. So I measure the text with the label's font and join that text box to the rectangle, with two pixels of slack on the left and right for glyph overhang. Measuring on every frame would cost a GDI call per label, so I cache sizes keyed on the font handle and the caption. The handle is stable because the painter owns its fonts and keeps them. Captions change often, such as scores and messages, so the cache is cleared once it grows past 4096 entries. An empty caption just returns the rectangle.

For the look value I use FNV-1a over the fields that affect drawing. A leading tag separates labels, pictures and panels, and strings fold in their length so that adjacent fields cannot run together. Font size is scaled by 100 before truncation so that fractional sizes still differ. Position stays out of the hash because the bounds already carry it, and visibility is handled by leaving hidden controls out of the scene. A full string comparison would also work, but a 64-bit value is cheaper to store and compare per item.

On the window side, resizing the back buffer must force one full redraw. The flash picture has to live in a member so the pointer in the scene stays valid. A test should check that the signature changes with caption, colour, font and alignment, and does not change otherwise. It should also check that bounds cover an overflowing caption, for both left and centred alignment.